The memory-limit end-to-end test runs the dry run and the pack under a range of address-space limits. It checks that each either ends with run-time error 8, its report and the data untouched, or gives the same result as a run without a limit, and never leaves a core file. It only covers plain-text output. When the programs are run with --json, nothing checks how a shortage is reported. The test should also cover --json. A shortage should come out as one JSON document carrying error 8, or the plain report when even that would not fit in memory. A successful run should still produce valid JSON and the unlimited result.

Today the test loops over the two programs, the kestrum-check dry run and the packer, and over a fixed list of limits from 12 MiB up to 32 MiB. Each run starts from a fresh copy and is sorted into one of three outcomes. If the loader could not map shared libraries (exit 127), the limit must be under 16 MiB. If it exits 8, the output must be the plain run-time report for 8, containing the program's own words, the data tree must equal the "before" snapshot, and the limit must be under 32 MiB. Otherwise it must exit 0 with the same output and tree as an unlimited run. After each run no core files may be left in the work or data directory. None of this exercises --json, so a regression in how the JSON path behaves under memory pressure would go unnoticed.

I want a second pass over the same limits with --json appended to the arguments, for both programs. I'll nest a loop over json in {false, true} inside the program loop rather than writing a separate test. The setup, fresh copy, snapshots and core-file checks stay identical, and sharing them keeps the two modes honestly comparable. The trace gains " --json" so a failure names the mode.

The delicate part is deciding what counts as a proper shortage in JSON mode. Under a tight limit the program may fail before it can build a document at all, so falling back to the plain report for 8 must stay acceptable. Otherwise the output must parse as a JSON object with exit_code 8. The 8 must then appear in a structured error, either the top-level error object (a failure outside any job) or the error of some entry in jobs. I also want it to be exactly one document, so I require that the output's single newline is its last character. I'll parse with exceptions off (nullptr, false) and check is_discarded, because a truncated document must not throw out of the test. I'll put this in a helper, TellsOutOfMemory. It reports through an out flag whether the answer came as a document. That matters because the check that the output contains the program's words only makes sense for the plain report, not for a document.

On success in JSON mode, the output can't be compared byte for byte with the unlimited plain run, since that run's output is text. I'll require that it parses as JSON and still compare the data tree with the unlimited result. The tree check is the one that really matters.

One edge case: output.back() on an empty string would be undefined. But an empty output fails to parse, so the helper returns before reaching it. Indexing document["exit_code"] on a non-const json would insert keys, so I declare the document const. For jobs, iterating a null member yields nothing, but on a const document indexing a missing member is undefined behaviour rather than an empty result.

Finally, the test should prove the new path actually ran. Alongside the existing guarantee that some limit is tight enough for the dry run, I'll count runs where the shortage came back as a document, and expect that count to be above zero. Otherwise every JSON run could fall back to the plain report and the test would show nothing about the document form. The header comment needs a clause saying --json gives the same result in one document. The test also needs nlohmann/json included, and the test target probably has to link it, which still needs a look.